The pick-sheet batch job only works with the pick-sheet progress dialog. It is built around that dialog's type and calls its progress and status setters directly, so nothing else can show the batch running. The job should accept any overlay dialog and report how far it has got, so that whoever owns the dialog decides how to display it. Behaviour for users should stay the same.

At present PickSheetJob keeps a QPointer<PickSheetProgressDialog>. In fetchNext it calls m_dialog->setProgress with the fraction k/n and "Processing invoice k/n", and in generate it calls m_dialog->setStatus("Generating PDF..."). These calls are the only reason the job needs that concrete class. For everything else it uses the dialog as a widget: it takes window(), finds the Navigator, and closes the dialog when the work ends. I will type the dialog as the OverlayDialog base. The two calls become signals: progressed(fraction, status) and statusChanged(status). PickSheetProgressDialog::startProcessing connects them to its own setProgress and setStatus.

The existing guard "if (m_dialog)" stays in front of each emit. That way nothing is reported once the dialog is gone, even though the job outlives it. Connecting with the dialog as context also drops the connections when the dialog is destroyed. The header forward-declares OverlayDialog and QWidget and stops forward-declaring the progress dialog. A test should check that the progress text still reads "Processing invoice k/n" for each invoice, that "Generating PDF..." appears, and that the job survives its dialog closing early.